When the app runs in Japanese or English, the toolkit's own dialog buttons and file choosers still show the system's default language, so a mixed-language interface appears. These standard widgets should follow the chosen "Language" setting whenever the system ships a translation for that language.

Today loadTranslation loads only the app's own catalog, named by the "Language" setting, such as "brisko_ja.qm", or "brisko_vi.qm" when none is set. It installs that translator whether or not the file loaded. Nothing loads Qt's own qtbase catalog, so standard buttons and file dialogs stay untranslated. I'll add a second loader that takes the language code from the stored setting with an anchored pattern, brisko_ followed by letters or underscores and then .qm. It looks for qtbase_<code> in QLibraryInfo's TranslationsPath and installs that translator only if it loaded. Unlike loadTranslation, it returns false without installing anything when there is no match or no file.

It reads the stored setting after loadTranslation has filled in the Vietnamese default, so an unset language looks for qtbase_vi. That is probably fine, since the Vietnamese qtbase catalog may not exist anyway. main needs a second QTranslator that lives as long as the app. The header needs a declaration. Tests should check that a name which does not match returns false and that a missing catalog returns false.